The extract header exposes a one-line wrapper for trimming a parsed file, used in a single place. The tokens module still carries a token printer that breaks on trimmed copies and is kept mostly for tests. Remove both, so the trimming lives where it happens and only the text-based quoting remains.

Today `without_unread` only forwards to `tree->without_descendants(unread, rustsyn::Tokens::Read)`, and `prepare_file` is probably its only caller. Because of it the header includes `<memory>` and `rustsyn/source_file.h`. I will inline the call in `prepare_file` and move its comment there, that extraction reads the same from the copy a long-lived session keeps. Then I drop the declaration, the definition and both includes. Any other caller of `without_unread` still needs a look. `print_tokens` needs every token, so on a `Tokens::Read` copy it loses output. `squeezed_text` reads text instead, so it works on a full tree and on a trimmed copy alike. I remove `print_tokens` along with `is_atomic_kind`, which only served it, and I update the tokens header comment.

The tests that used `print_tokens` need rewriting. On the trimmed copy, the attribute arguments should be read through the `TokenCursor` from `args()` and checked token by token, down to "rename_all", "=", "\"camelCase\"". The deep-nesting test should measure the length of `squeezed_text` instead. The old printer test becomes a `squeezed_text` test. It should cover a comment inside generics, line breaks, and a null `Node` giving an empty string.